The archive's record list can hold a million records. Even through a paged model, the table view still scrolls, selects and lays out per row, so it does not stay light at that size. The list should show only the rows in sight, while the scroll bar still spans the whole listing. Choices made with clicks, Shift and Ctrl clicks, drags, arrow keys, Page Up/Down, Home/End and select-all must refer to rows of the whole listing. For example, a Shift click after scrolling far down should choose every row in between. The archive page should read its choices as ranges of listing rows.

Today `UseModel` hands any model straight to the `QTableView`. The view then scrolls in pixels of every row the model reports and keeps the choice in its `QItemSelectionModel`. `GetItemCount` is `model()->rowCount()`, `paintEvent` iterates up to `GetItemCount()`, and `GetSelectedRow`, `GetSelectedRows` and `SelectRows` all go through `selectionModel()`. For the archive, `recordModel_` is given to `UseModel`, so the view's scroll bar, vertical header and selection all grow with the listing.

The fix is to let the paged model hold only a window of rows: as many as fit in sight plus one. The list then owns everything that has to speak of the listing. For this the model has to offer `SetWindowRows`, `SetTop`, `Top`, `Rows`, `ListingRow`, `RowAt` and a `WindowMoved` signal; I still need to check that it offers them, or give them to it.

The scroll bar is made to count listing rows. I override `updateGeometries` so Qt's pixel-based setting happens under a `QSignalBlocker`, then `SyncScrollBar` sets the range to `Rows() - RowsInSight()`, the page step to the rows in sight and the value to `Top()`. `scrollContentsBy` passes horizontal movement to Qt but turns vertical movement into `SetTop`. `scrollTo` maps the view index back to a listing row.

I don't keep the choice in the selection model, because its indices are window rows and would slide or vanish whenever the window moves. I also don't make the model report the full count, since that would bring back the per-row cost. Instead the list keeps sorted, merged `(first, last)` ranges in `chosen_`, plus `anchor_` and `current_`. `IsChosen` finds a row with `upper_bound`. `Choose` merges ranges and emits `ItemChanged` only when the ranges really change.

The mouse and key handlers reimplement the behaviour. Shift extends from the anchor, and Shift with Ctrl adds to the existing ranges. A Ctrl click toggles one row by splitting its range, while Ctrl with a key only moves. A right click on a chosen row keeps the choice for a context menu. Dragging past the viewport's top or bottom scrolls one row at a time. A double click behaves like a press. Down with no current row goes to row 0, and everything is clamped and does nothing on an empty list.

Several edge cases need care. A model reset means a different listing, so the choice, anchor and current row are dropped. When the window moves and the listing has shrunk, ranges beyond the end are trimmed. A viewport resize must call `SetWindowRows` again. `paintEvent` must iterate over the view's rows (`model()->rowCount()`), not `GetItemCount`, because `GetItemCount` now reports the listing. `DrawRow` tests the choice through `ListingRow`.

Beyond these, the windowed path of `GetItemText` reads `RowAt`, and `selectAll` becomes an override that chooses the whole listing when multiple selection is on. A `ChosenRanges` accessor returns the ranges, built from the selection model when the list is not windowed. The header needs the new declarations. The archive dialog switches to the windowed call, uses `Rows()` where it used `rowCount()`, and probably reads `ChosenRanges` in `OnSelectionChanged` instead of walking `selectionModel()->selection()`.

A test should use 10,000 rows, with a fetcher that answers later as the archive's thread does. It should pin that `GetItemCount` is the total, that the view's `rowCount` is the rows in sight plus one, and that the scroll bar maximum is the total minus the rows in sight. A click on view row 2 should give `{2,2}` and be drawn in the highlight colour, while row 3 is not. Setting the bar to 5000 should move `Top()` to 5000 and show "5000" once the page arrives, and a Shift click on view row 3 should then give `{2,5003}`. Keys, Ctrl toggles and select-all are worth pinning the same way.